The main window's page area is only a preview. You can look at a hypertext's pages there, but you cannot type into a text frame and save what you typed. The hypertext also gets no clipboard, so copy and paste cannot work inside it. The main window should show a real editor for the frame set. Text typed into a page should mark the hypertext as modified and be written to disk on save. In preview mode, clicking a link should still go to its page, and Previous/Next page should still navigate.

Today the constructor builds a TPagePreview, keeps it as m_editor, and registers it with the hypertext through m_set->AddView. The destructor undoes that with RemoveView on a dynamic_cast to document::LinkedView. The TAEHset gets its platform::Services with a null clipboard slot. The preview is read-only, so there is nowhere to type. Swapping in the frame-set widget, objects::ui::TInsiemeCornici, gives editable boxes while keeping the EditorControl interface the window already drives: SetLinkedAEHset, events.OnPageChanged and events.OnFrameSetChanged.

I'll add a QtClipboard member to the header, declared before m_set so it is built first. I pass its address into the Services and also hand it to the editor through SetClipboard. I'll name the editor "Editor" via setObjectName. I'm dropping the AddView/RemoveView pairing, on the assumption that SetLinkedAEHset does whatever hookup the new widget needs; that is worth confirming in its implementation. The destructor needs care. The editor is a Qt child, so it is destroyed after the ~TMainForm body, while m_set, a member, goes away before that. If the editor still held the hypertext during child teardown it would touch a dead object. So the destructor calls SetLinkedAEHset(nullptr) to unlink it first.

Tests should cover two cases. First, typing at the end of the cover's top box marks the window modified, Ctrl+S clears that flag, and reloading the file from disk finds the new text after the existing markup. Second, after F11 turns off edit mode, clicking the "Getting started" link moves to page 1, and the PreviousPage and NextPage actions move back to 0 and forward to 1 again.